When the splitter is fed a damaged gzip log, it reports the error but leaves `out.log` behind. If the damage sits in the trailer (a wrong CRC or size, or a cut), that file holds the first chunks of output, which look like a real but shorter result. For other damage it leaves an empty file. A failed run should leave nothing in the output location except what was there before, not even a temporary file. A failure the system reports while writing should also name the file and give the system's reason, such as a full disk, instead of only "Stream write error".

Today the job writes each inflated chunk of 65 536 bytes straight into the destination as it goes. Damage in the deflate data or the header is caught before any chunk is complete, so `out.log` exists but is empty. Damage in the trailer is caught only after every earlier chunk has been written, so the file ends up as a true prefix of the full output. The `DamagedInputs` test pins both behaviours through its `EarlierChunksWritten` flag. That flag encodes what I now consider the bug: a partial file in the output place that nothing marks as incomplete.

The cause is that the output is opened under its final name from the start. One fix is to delete the output when an exception escapes. That removes the partial file, but with `--force` the user's old file would already be overwritten before we knew the run would fail. I would rather write to a temporary file next to the destination and move it into place only when the whole run succeeds. On failure the temporary file is removed, so a failed run leaves the directory as it was. That is the contract I want the test to state: after any of the six damaged cases, the directory holds exactly one entry, the input. The six error strings stay the same. The check that the input can be reopened with `fmCreate` stays too, since releasing the files still matters.

The edge cases are outputs that are not regular files. The run that writes to `/dev/full` cannot place a temporary file beside a device and rename it. That output probably has to be written directly, and so does standard output. Interrupted runs matter as well. The front end now pulls in a signal-cleanup header, which suggests the temporary file should also go away on a signal. I still need to check how far that reaches. The `already exists` check in `Split` becomes a plain `IsRegularFile` test.

For the messages, `EReadError` and `EWriteError` each get a second constructor taking the file name and an error code. It builds the text "TEXT: NAME: REASON" through `WithReason`. The plain constructors remain for short reads and writes where the system reported nothing. That is why "cut inside the trailer" and "empty file" still give the bare "Stream read error". The file stream's write path has to pass its name and errno, so the full-disk case reads "Stream write error: /dev/full: No space left on device".

Every expectation that pinned the bare write message against `/dev/full` has to follow. That covers the zlib writer's close, the gzip writer's failed header, the split job's write failure, and the gzip split run where the write fails while the next chunk is inflated, for both compressed and plain output. The tests should fix the exact full text, so that a lost name or reason shows up as a failure.